Opening the editor on a very large word list is slow. The benchmark list has 500,000 questions in 5,000 genres. Today the editor's tree makes an item for every question and sorts each group by locale before the window can show anything, even though the learner first sees only the genres. The editor should open with its genres and their groups right away, and a genre's questions should cost nothing until someone opens that group or an edit touches it. Every edit, and every undo and redo, must leave the tree and the working copy exactly as they are now.

Build currently walks every genre's entries. For each question it adds an item under the genre's question group, and it sorts every group with the LabelSorter that is passed in. With hundreds of thousands of questions, most of the time goes into making and sorting items nobody is looking at. The tree's own contract makes deferral possible: an item's meaning follows from its place and its parent's label, and the question group's children are simply its genre's questions.

My plan is to let a question group stay unfilled and remember its genre in a new questionsOf pointer on the Node. Build adds only the group, marked with its genre. The sorter has to outlive Build, so I store it as sorter_, and SortChildren uses that instead of taking the sorter as a parameter. A Fill(item) makes the children from the genre's entries, sorts them, and clears the mark. Children() calls Fill, which forces Fill, AddNode and SortChildren to be const and nodes_ to be mutable. That is acceptable because filling changes nothing anyone has already observed. I also switch nodes_ from a vector to a deque, so appending nodes during a const call does not move existing Nodes out from under a reference a caller already holds. IsFilled lets tests and callers see the state.

The risky part is every path that reads or changes children without going through Children(). Append must fill the parent first, or a new item would later be joined by the filled ones and the rows would be wrong. Cut must fill each node when it keeps a branch for undo, so that the branch comes back whole. Order in DeleteItem matters too: the tree has to be removed before EditGenre takes the entries out of the genre. Otherwise a cut branch would fill from a genre that has already lost them. Other mutators such as SetLabel, Insert, and PathOf or Row lookups probably need a check to confirm they never depend on unfilled children. IsEmpty reads only the root, which is never lazy.

For tests, I will run each edit case twice. The first run uses a tree whose every group was walked. The second uses a fresh tree, so edits land on unfilled groups. Each run must check the dump, the model, and undo and redo. I will also add cases for deleting a genre whose group was never filled and for deleting everything. In the benchmarks, I will split building from building and then filling everything. The window benchmark should also show and grab the window, so it measures the first visible screen.